Charts are now computed from precise positions with a selectable ayanamsa, and the classic formulas are only an opt-in. The chart window's positions caption and comments still assume the old default. They say only precise charts get a caption and always call it "Lahiri". The window should state how the positions were computed in every case: the precise ayanamsa actually used, or "Classic formulas".

Today the header's comments for ShowPositionsCaption and lblPositions say the label shows "Precise positions (Lahiri)" or nothing. That matches the old PositionsCaption, which returned an empty string_view for formula charts. The engine now defaults to precise positions, records the chosen ayanamsa on the ChartRecord, and returns a std::string. That string is "Classic formulas" for formula charts, or "Precise positions (<ayanamsa name>)". The label therefore always says something, and the comments have to describe that.

In this header only the two comments change. The declarations stay as they are because ShowPositionsCaption still takes the ChartRecord. The implementation probably needs a look: it may hold the result as a string_view, which would dangle now that a temporary std::string comes back, or it may hide the label when the caption is empty. A test should check that the window shows "Classic formulas" for kClassicFormulas and shows the selected ayanamsa's name for a precise chart, such as Raman.